With no data file open, every command in a menu marked as greyed without a file is disabled. That includes zoom, font size, colour and general settings, start month, password, the manual and the calculator. None of these need a ledger. They should stay enabled while no file is open, and the commands that do work on ledger data should stay greyed.

In BuildMenus, each Command entry is added to m_fileOnlyCommands whenever its menu layout has greyedWithoutFile set. So the whole menu's contents get greyed, including harmless items that happen to sit in the same menu as ledger commands. BuildFontSizeMenu goes further and unconditionally puts every font-size action into m_fileOnlyCommands. I don't want to split the menus or add a per-entry flag to the layout data. Instead I'll keep one predicate beside the layout, AvailableWithoutFile, which lists the exempt ids and covers the font-size range from CmdFontSizeFirst to CmdFontSizeLast. The builder then skips any entry the predicate accepts. The font-size menu simply stops inserting its ids, because those should always be available.

The test with no file open should check that zoom, the first font size, colour settings, password and the calculator are enabled. It should also check that list view, new entry, today, file delete, move mode and payment settings stay disabled.